The section upload reads pending movements from the local SQLite database in windows, going through Qt's SQL query layer for each window read. That path is heavier than needed on a hot loop and, unlike other local-database code that works on SQLite directly, it reports errors only at execution time. Reading a window should go through the project's direct SQLite statement wrapper like the rest of the exchange code. The rows, filter, key bounds and window limit should stay as they are. Any failure that shows up while stepping through the rows should also be reported back to the caller.

Right now `SectionUpload::readWindow` builds a forward-only `QSqlQuery` on `m_local`. The SELECT covers rowid plus every branch schema column, filtered by the pending WHERE text, bounded by `rowid > ? AND rowid <= ?`, ordered by rowid and limited. It binds positionally with `addBindValue` in this order: the pending-where params, `m_lastKey`, `m_maxKey`, `kMarkWindow`. If `exec()` fails, it stores the error text and returns false. After that it iterates with `next()`, calls `convert` on each row, appends the result, and advances `m_lastKey`. A failure partway through iteration would just end the loop early and quietly yield a short window.

I want this on the SQLite statement wrapper, which the include of `exchange/sqlite_statement.h` brings in. Its constructor takes the connection and SQL and prepares directly. It binds by 1-based index, so I keep one running counter and pre-increment it for each value. That keeps the placeholder order exactly the same as before. `kMarkWindow` gets bound as `qint64{kMarkWindow}` so its overload and storage class are explicit rather than resting on whatever type the constant has. The wrapper has no separate exec step. Preparation or step failures show up only through `error()`, so I check that after the `while (q.next())` loop and return false with the message. This also catches a mid-iteration failure, which the old code could miss. If preparation fails, `next()` presumably returns false at once and the check afterwards reports it. I should still confirm the wrapper behaves that way.

`convert` currently takes a `const QSqlQuery&`. Its signature in the class declaration and in the definition has to switch to the wrapper type. Its body reads column values by index, so it needs the wrapper's accessor that returns a QVariant, and that accessor has to be callable on a const object. I still need to look at the rest of `convert` and the loop body for any calls such as `value()` that may be named or typed differently on the wrapper. I also need to check whether `QSqlQuery` headers are still needed elsewhere in the file.

A test should upload more pending rows than one window holds and check that every row is visited exactly once in rowid order. It should cover a pending filter that has its own bound parameters, to prove the index numbering lines up. It should also feed in malformed WHERE text or a missing table and check that `readWindow` returns false with a non-empty error instead of an empty success.